The layout tests expect each window's font by family name and point size, using Windows fonts such as "Segoe UI" and "Tahoma". The test environment actually renders in "Noto Sans CJK JP", so those expectations no longer describe what is on screen. The tests should expect that family and the real pixel size, where 9 points at 96 dpi is 12 px. Control geometries that depend on text width should match what this font produces, including the radio buttons in the save-path dialog.

CheckLayout currently compares the window's font family against a per-window string and its pointSize against an expected value. Every caller passes "Segoe UI"/9, except the message dialog, which passes "Tahoma"/8. Once the windows use Noto Sans CJK JP at a fixed pixel size, checking point size becomes fragile because it depends on dpi. I'll therefore drop the family parameter from WindowLayout, have CheckLayout always expect "Noto Sans CJK JP", and compare pixelSize: 12 for the common case and 11 for the message dialog. Keeping a family argument when it is always the same would only add noise.

Text widths change with the new font. In the save-path dialog, the two radio buttons in RadioGroup1 no longer split evenly at 124 px each. The first becomes 150 wide at x 8, and the second becomes 94 wide at x 164. Their right edges, 158 and 258, stay inside the 261-wide group box. Other tests need matching updates. In the main window these are ComboBox1, Label4 and Label8. In the message dialog, Label1's height becomes 17, and the per-control font checks now expect this family with pixel sizes 13 and 12. The Setting helper moves into the shared fixture and writes through settings::Write. The tests should pin down the family, the pixel sizes and these geometries.